Across the engine and storage sources, the include blocks are out of order. Headers from the common, model and storage folders are mixed together, and Qt headers sit in no particular sequence. Some long statements also run past the project's column limit while others are wrapped by hand in uneven ways. Bring these files into one consistent layout: includes sorted alphabetically within each group, and long calls and conditions wrapped the same way everywhere. Behaviour must stay exactly as it is. The goal is to cut review noise and make future formatting passes produce no churn.

In this file, the TFlashMaker sources list model/book.h and model/project_settings.h ahead of the common headers, and storage/nav_template.h sits wedged between common/log.h and common/paths.h. The order is neither alphabetical nor grouped. Three statements are also too long or unevenly wrapped. In PrepareBookmarks, the ReplaceAll assignment to m_book->plugins runs long. CopyFrameworkFile breaks the AppLog().Write call before .arg. In ApplySettings, the box.background image assignment runs long. The other files have the same problems: includes out of order, trailing comments misaligned, and long boolean conditions with the operator at the start of the continuation line.

The cause is probably that the code was formatted by hand without a shared style. I want the whole tree to match one consistent mechanical style. That means sorting the include block alphabetically within its blank-line group, breaking after the assignment "=" or after an opening call parenthesis, and leaving binary operators at the end of the line. I could reflow only the lines that offend, but that would leave the next formatting run to rewrite the rest. So I apply the same rules everywhere, include blocks and Qt headers like QDateTime and QThread included.

Nothing semantic should move. The include reorder is the one real risk, because a header might rely on something an earlier include brought in. With model/book.h now after the common headers, and storage/nav_template.h after model, the common headers that now come before them and anything that depended on them still need a build to confirm they compile cleanly. No behavioural test is needed. A full build of every touched translation unit is the check, and running the formatter again afterwards should change nothing.